In a grid table view, grouped column headers shown in the group-by box cannot be dragged. The user has no way to pull a column out of the grouping, or to move it to another grouping position, by dragging its header there. Dragging should work for any grouped column that is still allowed to group, as dragging already works for headers in the header row. The customization form should also open in a sensible spot, never higher than the bottom of the header.

Today `CreateDragAndDropObject` handles column headers, row sizing edges and horizontal sizing. A spot of kind `GroupByBox` gets no drag object of its own, so a press on a grouped header there starts nothing. I plan to add a private `CreateGroupedHeaderMovingObject(point)`. It takes the laid-out view info, hit-tests the group-by box at the point, and casts the result to a column hit test. If there is no column, or `CanGroupColumn` refuses it, it returns null. Otherwise it hides the hint and builds the same `TuiGridColumnHeaderMovingObject` that the header row uses, with `ckGroupByBox` as the source. Reusing that object keeps the drop logic in one place instead of writing a second mover. Null must be allowed at every step: no laid-out view info yet, a hit on empty box area, or a column whose own Grouping option or the view's ColumnGrouping is off.

`CanGroupColumn` moves from private to public, next to the other state queries. The column-moving object and other callers probably need it to decide whether a drop into or out of the box is allowed. The controller also overrides `CreateCustomizationForm` and `AdjustCustomizationFormBounds`, so the form's top is clamped to the header's bottom; the base class hooks still need a look. Tests should check that dragging a grouped header starts a move, that a column that cannot group starts none, that a press on empty box area starts none, and that the form never sits above the header.